The CAB writer refuses a run outright, before writing anything, when there are more files than one cabinet holds or when the file table or the data would make the cabinet too large. Large backups therefore cannot be archived at all. The writer should produce a cabinet set instead: each full cabinet names the next one, and the whole set restores from the first cabinet. No partial set should be left behind on failure.

Today check_plan in the writer adds up the file count and the name bytes and refuses the plan, the first with "too many files" and the size case with "would exceed". The header comment also says that a cabinet growing past 4 GiB during writing ends with ARC_E_FORMAT. I want check_plan to refuse only a file that no cabinet can hold. A cabinet closes when the next file would take it past its file count or its size. The size is judged from file sizes and names with every block compressed at its worst, so that the plan and the real run split at the same place. A file is never split across cabinets. Each new cabinet gets a new CAB folder and carries the prev/next flags and names. Later cabinets are named "<stem>_2<ext>" and onward, with a dot right after a separator not taken as the start of an extension. Each one stays a temporary until finish() names them all, the first one last. A failure then leaves nothing.

The entry check also has to leave out a file larger than a whole cabinet under lowered limits. The tests that expected refusal for file count and cabinet size go away. The cabinet-size case becomes a left-out case for b.bin. A new test should write past the file count and check that cabextract restores the full tree from the first cabinet.